The differential test for the repeat search on a genome-like text uses inputs too short to reach the engine's fetch-ahead path and its walk over uncovered occurrences. Those paths are therefore never compared against the reference. The test texts should be long enough to drive the engine through them, so that any divergence there is caught. The test's existing character, with dense coverage and most seeds passed over by their neighbour letters, should stay.

RepeatSearchOnAGenomePiece builds each round's text from a 3000-letter random start. It appends a mutated copy of a 400-letter piece, a run of n, 2000 more random letters, a reverse-complemented slice of the piece, a lone "r", 2500 letters from an alphabet that includes n, and finally a 120-letter slice of the piece starting at offset round*7. ExpectSame then compares the text with itself (and, per the comment, with its antisense reverse) under Params {50, 15, 7, 75.0f, 10}. At these sizes the engine probably never needs to fetch ahead or walk uncovered occurrences, so those paths escape the differential check. I'll grow the leading random text to 9000 letters and the n-sprinkled stretch to 7000, rather than add a separate test. That keeps the planted repeats, mutation rates and seeds, so the case stays comparable.

I'll also insert a 300-letter run of n before the final tail copy. A long degenerate run sits next to a repeat, which is an edge where lookahead could misbehave. The piece offsets (200 + round*100, length 400) still fall well inside the larger start, so the substr calls stay valid. I'll update the comment to say why the texts are long. The test should still just require identical output from both implementations across all four rounds.